When samples are loaded from chosen files in the settings dialog, a sample name carrying characters that cannot be kept is still taken into the list. Examples are a leading byte-order mark or a control character. Such names go wrong later, because the mark is silently dropped or the name cannot be stored as written. These names should be turned away when files are loaded. The user should get a warning that names each refused sample once and says why.

Today scanSampleFiles cuts each file name at its "_<suffix>" ending and takes the stem as the sample. The only check is the scan-name test, and it runs only when scanCheck is set. A stem such as "\xEF\xBB\xBFP_0_X_0_Y" or "Q\x1F" therefore either becomes a sample or, with scanCheck, lands in ignoredFiles as a naming problem, which is the wrong reason. The results code and the live folder scan are moving to a shared sampleNameCharacterFault in core/SampleName.h. I will call that same function here so that every path refuses the same names with the same wording, taken from sampleNameRefusal.

The fault check has to run before the scanCheck branch. That way a refused name never goes to ignoredFiles or rejected, and the result is the same in both modes. A refused stem is skipped with `continue`, so it never enters suffixesBySample and cannot become a sample. The refusal text goes into a set, so a sample with several files is named once and the list comes out sorted. I will expose it as a new SampleScan::refusedNames, and the settings dialog shows it in its own warning. The test should load a BOM-prefixed pair and a control-character file next to a valid pair. In both scanCheck modes it should expect only the valid sample, no ignored files, and exactly two sorted refusal messages.